Edits that reach beyond the cursor's row, such as most edit commands or a bar line that crosses every string, are not always reported in full to screen readers. Assistive technology can then hold a stale copy of the tab text. Every command and bar-line entry should report its changes reliably.

Today only two handlers in this file, OnEditInsertColumn and OnEditMoveDown, call m_pAccessible->ExpectFarChange() before they touch the document. Every other edit command relies on the snapshot taken around the cursor. The accessible object is also gaining a cheaper path: an update that leaves the cursor on the same staff and row is taken to have changed that row at most. So any command that edits other rows, or other staffs, would be missed unless it warns first. Adding a call to every handler one by one would be fragile. Instead I override CFretlyView::OnCmdMsg so it calls the renamed ExpectWideChange before dispatch. That covers all commands in one place, and the two per-handler calls here become redundant. With them goes this file's only visible use of TabAccessible.h, so I drop the include. I still need to check that nothing else here uses it.

BarLineStep is typed rather than run as a command, so it gets its own explicit warning. Tests should check three cases. Insert Column and Move Down must still report text that runs on across many staffs. Another edit command must report changes outside the cursor's row. A bar line must report all six strings.